The mesh-tree summaries (per-triangle normals, bounding spheres and plane offsets, and per-node spheres, normal cones and slabs) are computed with hand-written double[3] loops and local length lambdas. The broad phase carries its own copies of the same helpers. This arithmetic is hard to read and easy to get subtly wrong, and the code should state it plainly with shared double-precision vector operations. The results must stay exactly the same, because the culling depends on these rounding bounds. Comments that point readers to the rounding arguments in a header should point to where those notes now live.

Today summariseTriangle copies the three vertices into a double p[3][3] and uses an edge lambda and a length lambda. It writes the cross product out by hand, then spells out the centroid, the vertex-to-centre radius and the plane offset component by component. MeshTree::summarise does the same for the node sphere radius, the summed normal that becomes the cone axis, the least dot product against that axis, and the "along" distance used for the slab spread. The broad phase has its own norm3 and finite3 helpers and hand-written dot products. The mathematics is trivial, but it is buried in index loops, and each file reinvents it.

I want one double-precision three-vector with addition, subtraction, scalar division, dot, cross and norm, plus a toDouble that widens the float Vector3. The summaries can then read as formulas: the normal is cross(e1, e2), the doubled area is norm(normal), and planeOffset is dot(toDouble(normal), toDouble(centre)). I don't use the float Vector3 for this. These quantities depend on being computed in double from exact float products; the comments here rely on relative errors of a few 1e-16. A shared type also lets the broad phase drop its duplicate helpers. It still needs component indexing, because the broad phase keeps loops such as turnedBox and planeMayTouch that index by axis.

The main constraint is that the results stay bit-for-bit the same. The sphere radii are padded by only 1 + 1e-12, the cone angle by 1e-6, and the irregular and wideSlab cutoffs are sharp thresholds, so any reordering of floating-point operations could shift a bound. I have to check that norm sums x², y², z² in that order before the square root, and that cross uses exactly the component formulas written out now. Dot must accumulate x, y, z left to right. The centroid, written as (p[0] + p[1] + p[2]) / 3, keeps the same per-component left-to-right additions and the division by three. The vertex-to-centre differences must still subtract the float centre widened to double. Summing toDouble(t.normal) into the axis adds in the same order as before, and dividing by axisLength matches the in-place division.

Degenerate input should behave as it does now. For a zero-area or non-finite triangle, doubleArea is zero or NaN, the irregular test catches it, and the normal becomes zero; nothing in the vector operations should trap or rewrite NaN. The cone axis test against 1e-3 times the triangle count and the clamp in acos are unchanged. Irregular triangles must still be skipped both in the axis sum and in the least-dot loop. I only fold the skip in the first loop into a conditional add.

Alongside this, the comments that cite MeshCulling.h or MeshPairSearch.h for the rounding arguments should point to the rounding notes document instead. That header probably no longer serves that role, since at least one file now includes MeshInWorld.h and MeshPairSearch.h in its place. That covers the LEAST_RELATIVE_ALTITUDE comment here and the wideSlab and LeafTurns comments in the summary header, while the comment above the Target struct in the mesh-pair search simply drops its citation. The broad phase switches its Reach fields to the same vector type. Other users of norm3 or finite3 still need a look.

The test I want compares summaries computed the old way and the new way over real meshes and crafted triangles, exactly and not within a tolerance. It should cover normals, sphere centres and radii, planeOffset, the irregular and wideSlab flags, and the node cone axes, angles and spreads. The crafted triangles should include slivers right at the relative-altitude threshold, zero-area triangles, ones with huge coordinates, and nodes whose normals cancel so that the cone falls back to 4.0.